When the game is saved from the pause or save screen, the level stays loaded, but the trigger system behaves as if the level were being left. Running trigger scripts are finished early (a wait is cut short) and the level's activated triggers are deactivated. Saving mid-level should write the triggers as they stand and let their scripts carry on undisturbed.

Today TriggersManager::OnSave is the only save path. Per its header comment, it finishes running statements and writes the activated triggers through SaveTriggers. It then deactivates every activated trigger of the current level before calling Game::Manager::OnSave. That is right for a level switch. For a save that keeps the level loaded, the early finish is wrong: a pending wait jumps ahead and its effects fire at once. The deactivation is also wrong, because the level's triggers stop.

I'll give the managers a separate hook for the save that keeps the level. Its base version falls back to OnSave, and the trigger manager overrides it to write without finishing statements or deactivating anything. SaveTriggers gets a keepRunning flag that defaults to false, so existing test and benchmark callers keep the current write. With the flag set, each activated trigger goes through SaveRunningToDb instead of SaveToDb, and that trigger-side method still needs a look to make sure it changes nothing on the trigger.

The feature unit, entity manager, properties, counters, tasks and inventory need the same split. A test should save during a one-second wait and check three things: the trigger is still activated and running, nothing shows early, and the wait completes only after its full second.